The file-handle wrapper cannot give out a second owned handle to a file that is already open. The run increasingly works only from files it holds, not from names, so it needs another handle to the same open file that shares its position and locks and, on Windows, its access and sharing.

Right now UniqueFd owns a single FileHandle. reset closes the old handle if it is valid and takes the new one, and close_file_handle is the only platform primitive next to it. The file-system layer is moving to operations relative to held directories and descriptors, and it probably needs a second owner for one open file. Reopening by name is what that layer is trying to avoid, because the name may no longer refer to the file the run opened. So the second handle has to come from the handle itself: dup on POSIX, and DuplicateHandle on Windows, which keeps the original access and sharing.

I'll declare a free duplicate_file_handle that follows close_file_handle's convention (0, or -1 with errno set), with a thin const member on UniqueFd. That member must reset the target only on success, so a failure leaves *copy untouched. If *copy already owns a handle, reset closes it. Both platform sources need an implementation. A test should pin down three things: the copy shares the file position, the copy stays usable after the original closes, and an invalid source fails without changing the target.